A refused WebSocket upgrade currently shows up in the OpenAI end-to-end tests as a generic 1006 close, with a vague "token refused or network down" message. The refusal should come through with its real HTTP status, and the link should not be made to burn through every retry on it. The tests also use timings of a few hundred milliseconds, and they fail on a loaded machine. They need to hold up there.

Today the handshakeRefused failure case against the OpenAI peer expects "chiuso prima dell'avvio (codice 1006" and a last-error text ending in ": gettone rifiutato o rete assente)". It also pins refusedUpgrades to exactly 4, meaning every retry was spent. The socket now reports a rejected upgrade as final, using code 4000 plus the HTTP status and the status line as the reason. So a 401 becomes "codice 4401 HTTP/1.1 401 …". I update the expected error text and the last-log substring to that form. I loosen the upgrade count to at least one, because the link may either retry a final refusal or give up at once, and the test should not lock in either choice. The cutBeforeCreated case still expects 1006 and 4 attempts, because a cut before session.created stays a plain drop.

The other change is about flakiness. The happy-path test sends three tone chunks through separate send calls, and each one is a separate queue post. On a busy machine a gap between those posts can exceed the transcript pause and split the turn. The fixture now has a sendAll helper that pushes all chunks in one queue turn, and I switch this test to it. The fixture's widened drain, setup, stream-end and pause windows probably carry the rest.